The window-opening code of the Zorbaks static library sits in the global namespace, where its names can clash with code in the programs that link it. Its public entry points should move into the library's own `zorbaks` namespace. The program icon must still load, both installed and from the build folder.

Today `SetProgramIcon` and `OpenZorbaksWindows` live at global scope. `SetProgramIcon` calls `Q_INIT_RESOURCE(zorbaks)` directly, then sets the desktop file name and the window icon, falling back to ":/zorbaks/icon.svg" when the icon theme has no entry. I want to wrap everything in `namespace zorbaks`. The catch is that `Q_INIT_RESOURCE` declares the resource's init function where it expands, so it must be called outside any namespace. Inside `zorbaks` it would declare `zorbaks::qInitResources_zorbaks`, which does not match the global function that rcc generates, and linking would fail. So I move that one call into a small static global helper that sits before the namespace opens, and `SetProgramIcon` calls the helper.

The namespace also has to close at the end of the file. The header declaring `OpenZorbaksWindows` and `ZorbaksWindows` probably needs the same namespace, and callers need to use the qualified name. A check should make sure the program links, and that run from the build folder the window icon still comes from the built-in SVG.